The C++ sources do not share one formatting style. Comment spacing after closing namespace braces, reference placement, include order, and whether short loop bodies sit on one line all vary from file to file. Make the code follow one consistent style so reviews show real changes rather than formatting noise.

The tridiagonal solver file closes its anonymous namespace and rozude::math with a single space before the trailing comment. Its back-substitution loop in solve_tridiagonal wraps a one-statement body onto its own line. Nearby files differ in the same ways, and the tests also put & next to the name. That points to the code being formatted inconsistently rather than by one agreed style. I will make the whole tree consistent in one pass, most likely with a formatter configuration, not by hand. Hand edits would drift again.

In this file that means two spaces before "// namespace" and a one-line back-substitution loop, since it fits the column limit. Nothing changes in behaviour: the loop bounds, the i-- > 0 countdown and the arithmetic stay identical. The existing solver tests, including the dense comparison and the precondition messages, should pass unchanged. A format check in CI would stop the style from drifting again.